Two parts of the SubRip reader misbehave. When a file has more entries than the limit allows, the error points at wherever reading stopped after that entry's text, not at the entry that broke the limit. The wording of that message and of the "text too long" message also reads awkwardly. Separately, reading from files that report no reliable size and accept only reads of whole blocks can fail. Reads of arbitrary lengths, such as one byte past the size limit, trip those files up. Errors should name the offending entry, and such files should read correctly up to the size limit.

Today `Parser::run` passes the same `line` variable through `readEntryStart`, `readText` and `keepEntry`. Both of the first two take it by reference and move it forward. By the time `keepEntry` finds `document.size() >= m_limits.entries`, `line` already points past the entry's text. `failAt` therefore reports a position that has little to do with the entry that broke the limit. The message "more than %1 entries, the last" tries to make up for that and reads oddly. I'll copy the line into a `const Line start` before parsing each entry and hand that to `keepEntry`. I'll rename its parameter to `start` and report "entry beyond the limit of %1" at that position. While I'm in this area, I'll reword the text-length message to "text longer than %1 characters:" so it reads naturally before the location `failAt` adds. I should check how `failAt` formats its suffix so both messages still read well.

In `readSubripFile`, the comment already admits that `st_size` is only a guess and that files like /proc/self/pagemap never end. The first read asks for `min(st_size + 1, fileBytes + 1)` bytes. Growth goes to `capacity * 2 + 65536`, capped at `fileBytes + 1`. Those sizes are arbitrary byte counts, and some of these special files insist on reads in whole blocks. I'll round everything up to 64 KiB blocks with a small `wholeBlocks` helper. That covers the first capacity from `st_size + 1`, the cap `mostToRead`, and plain doubling after that. Once `filled` is block-aligned, each request `capacity - filled` is a whole number of blocks. A short read can leave `filled` unaligned, so later requests may not be whole blocks. I'll accept that and not try to realign.

Rounding up `mostToRead` breaks the old test `filled == mostToRead`. It no longer means "one byte past the limit", and it might never hold exactly. I'll test `filled > limits.fileBytes` directly instead. The loop still stops once the buffer reaches `mostToRead`, which is at least `fileBytes + 1`. So any file over the limit is still caught, and a file of exactly `fileBytes` bytes still passes. One thing needs a look: `bytes.resize(int(capacity))` now sees up to one extra block beyond `fileBytes + 1`. I need to confirm the allowed range of `fileBytes` keeps that within `int`.

The doc comment on `parseSubrip` in the header is reworded as well. Its memory claim changes from "below three times their size" to twice the size for the texts plus some 100 bytes per entry. I should check that this new statement still holds for the parser.

Tests should pin down several things. With the entry limit set to N, a file of N+1 entries should fail with the new message at the first line of the last entry. A text just over `textCharacters` should give the new wording. A file of exactly `fileBytes` bytes should be read and parsed, and one byte more should fail with "file too large". A file larger than its `st_size` claims should still be read in full or rejected. If possible, reading a /proc file should show that the initial requests come in whole 64 KiB blocks.